The paint benchmark gives one number for a full repaint of the HIFI page and one for a single 800 x 501 BitBlt. When the repaint costs far more than the blit, nothing tells us where the extra time goes. I want the benchmark to also split the repaint cost between the page's own background and its visible child controls, summed per window class. That way we can see which kind of control dominates the repaint and decide what to optimise.

Right now main() times full repaints of the page and BitBlts of the same area, prints both through Report, and then moves on to the slider-drag measurement. That shows there is a gap between the two. It does not show what the gap is made of. The page holds many child windows, and each one paints itself. So the natural breakdown is the page's own redraw plus each visible child redrawn on its own.

I plan to time RedrawWindow on the page handle with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, followed by GdiFlush, 30 times, and report it as the background figure. Without RDW_ALLCHILDREN this should probably leave the children out. The existing harness could check that if it turns out to be wrong. Next I collect every child with EnumChildWindows, which also reaches grandchildren, and skip the invisible ones. Each child is redrawn the same way 9 times, and I take the median of the sorted samples so a single slow frame doesn't skew the result. I sum those medians into a std::map keyed by GetClassNameW, keeping a count with each entry, and print one line per class. That gives a stable, alphabetical listing.

A breakdown per class is more useful than one per window. There are probably many bitmap buttons, and they are being moved to shared bitmaps right now, so a total per class is the figure that will show whether that work pays off. The new includes are <algorithm> and <map>. The sums will not add up exactly to the full-repaint figure, because redrawing each window alone carries overhead per call. The output should say these are "one by one" figures and not a partition of the total.